Several forms each carry their own small private wrapper that creates a widget positioned in twips and then, if a caption was given, sets that caption. This form has one called `make`, and the language window has an identical `lw_make`. These copies are pure duplication and can drift apart. I want the forms to use the shared twips widget-creation helper directly, captions included. Every control must end up with the same object name, geometry and caption as today, and nothing on screen should change.

At the moment this form's anonymous namespace holds a template `make<W>`. It forwards parent, name, left, top, width and height to `ui::make_twips<W>`. It then calls `ui::set_caption` only when the optional `std::string` text is non-empty. Every control built in `build_fixed_part`, `Draw_SM_Gruppen` and `Draw_FA_Objekte` goes through it, apart from the `SM_PWM_Frame` and `SM_Group_Row` objects created with `new`: group boxes, labels, line edits, check boxes, radio buttons, the reset button, the scroll window and `VScroll1`. The language window has the same wrapper under the name `lw_make`. Sibling forms also keep their own one-line `QString` conversion helpers. The wrapper does nothing form-specific, so the forms simply grew their own copies.

The fix is to let the shared `ui::make_twips` take the optional caption itself and call it directly everywhere. I could move the wrapper into a common header under a new name. That would leave two entry points that do almost the same thing, and callers would keep picking between them. Folding the caption into the one helper everyone already calls is simpler. It also matches what the other forms are doing in the same pass, where local string helpers give way to the shared `ui::q`.

The existing behaviour has to survive exactly. An empty caption must leave the widget untouched rather than setting an empty text. That matters for `frame_PWM`, which is created without a title, and for the line edits, combo box, plain `QWidget` panels and the scroll bar, which never get text. The parameter also has to accept a `const char*`, because the radio buttons pass `directions[i]` straight from a C array. The old wrapper took `const std::string&`, so the shared signature needs to behave the same way. Captions with umlauts, such as "Ausgänge", "Nur Rückwärts" and "Alle Gruppen zurücksetzen !", must come through unchanged. So whatever conversion `set_caption` does today has to stay the path used.

Nothing in the layout numbers changes. Coordinates such as `kInnerHeight - 4035`, the negative offset of `pic_SM_gruppen`, the 2300-twip stride of the seventeen group frames and the 3900/350 grid for the function-output names all stay as they are. Only the call spelling differs. Several lines get longer with the `ui::` prefix and have to be rewrapped to stay inside the column limit, including the `n <= 13` guard for `chk_nmra`. I have to make sure the rewrapped `if` still guards only that single assignment.

Beyond this file, `make_twips` itself has to gain the optional text parameter. The language window's `lw_make` goes away in the same way, and I should check for any other form that still defines a private copy. Any existing caller of `make_twips` that passes only six arguments keeps working, as long as the new argument defaults to empty. That should be confirmed across the project, especially anywhere `make_twips` is used through a pointer or a specialization.

A test should build this form and check a sample of controls. "Frame_Outputs" should carry the title "Ausgänge", and the three `opt_richtung` buttons their direction texts. "frame_PWM" should have an empty title, and "cmd_reset" its full label. Object names and pixel geometry should match what the twips conversion produced before. It is also worth a direct unit test of `make_twips`: with a caption it sets the text, and with none it leaves the widget's default text alone.